When saving or deleting a Host block fails because the block was edited in another program after SSH config was loaded, the sheet says "The selected Host block could not be found in SSH config." That misleads the user: the block is still there, only changed. The message should say it was changed on disk since the load, and the list should then show the file as it is now. Also, a value that ssh itself refuses, such as an out-of-range Port, must keep the editor sheet open and show ssh's own reason. The config file must stay untouched.

The writer finds the block to replace or delete by its text. So a block edited elsewhere after the load is simply not found, and the hostBlockNotFound description claims it is missing from the file. I am rewording that description to "The selected Host block was changed on disk since SSH config was loaded." and putting a comment on it saying why. The widget tests that assert the old sentence in the editor sheet's error line need the new text. The red colour and the still-enabled alias field and Add Property button must stay as they are. The delete sheet's test needs the same new text.

Rewording alone leaves the list stale, so the user would hit the same refusal again. In the model, when a save or delete fails with hostBlockNotFound, I reload the entries and keep the previous selection. I do this only if the workspace is still current. The original refusal stays what gets reported and rethrown, even if that reload fails. Other failures skip the reload entirely. I prefer this to retrying the write silently. Overwriting a block someone else changed would throw their edit away.

The second case is a value ssh refuses. The new test opens the editor from the config tab on a real config with two hosts, web and other. It adds a Port property, types 99999 and clicks save. Then it waits for the error line to become visible and expects exactly "Bad port '99999'.". The sheet must still be visible, and the file bytes must equal the original. `ssh -G` for other must still resolve "user o". Those last two checks pin down that nothing was written and that no broken line was left behind that would stop ssh from reading the rest of the file. The reason should be ssh's own wording rather than a message we make up. That keeps the app from drifting from what ssh actually accepts. How that check feeds into the save path probably needs a look in the writer and the arguments code.